The source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines are wrapped wrongly, like the main window's base-class list. Bring the code back in line with the agreed format, with no change in behaviour, so that later diffs stay small and readable.

In the main window header, the include for core/port/AdapterWatcher.h sits after the ui/shell group, even though the rest of the list is sorted by path. The MainWindow class declaration also puts each base class on its own line: QMainWindow, MainMenus, SidePanel, MainHandBack and the private LivePollView. The formatter's settings probably let that whole list fit on one line, so the split form is probably just a leftover from hand formatting. I'll move the include into its sorted place among the core headers and join the base list into a single line.

This is a formatting pass only. The base-class order and access specifiers have to stay exactly as they are, since changing the order would change the construction order. The using declaration for MainMenus::disconnect stays as well. Other files get the same treatment: sorted includes and rewrapped long lines. Reordering includes could expose a header that only compiled because something else came first, so a full build is the real check. Beyond that, the existing tests should still pass with nothing changed in them except their layout.